Moving or copying many files into a very large destination folder is slow. For each file we first look up whether a file of that name already exists there, and that look-up costs about as much as the move itself. We want names that were free when the plan was made to go across without that extra cost. Conflicts, prompts and failure handling must behave exactly as they do today.

Today RunPlan handles every row the same way. It calls fs.Attributes(destination) to see whether something is already there, decides whether to overwrite, and then moves or copies. In a big folder that attribute look-up is as costly as the move. When the plan recorded no existing file (row.existingName is empty), I can first try the primitive that never replaces: fs.MoveTo with replace false for a move, or fs.CopyNew for a copy. On success I record the arrival under the folder plus NameKey(row.newName, cp), mark the row completed and go on to the next row. Any non-zero result drops through to the current careful path, so races, real collisions and errors keep their present handling and messages.

There is one edge case. A name containing '~' might be the 8.3 short name of the source file itself, so a non-replacing move could clash with itself or behave strangely. I skip the fast try for such names. A test probably needs its change index updated, because each name now costs one extra attempted change before the careful path. FailChange therefore has to target the fourth change instead of the second. Tests should pin down that a failed fast try still leads to the usual prompts and the system error text.